The free helper that looks up or lazily creates a measurement container under the model is called just `Child`. Inside this file that generic name says nothing about what it does, and it risks colliding with or being confused for other "child" lookups in the codebase. Please give it a name that says it serves measurement collections, so call sites read clearly. Keep behaviour unchanged.

`Child(owner, prop, kind)` returns the object referenced by `prop` on `owner` through `RefProp` if one exists. Otherwise it creates one of `kind` via `owner.GetHost().Create(kind, nullptr, &owner)`. Its only callers are probably `GetEdgeLengthMeasurements` and `GetDistanceAngleMeasurements`, which hand out the `edgeLengthMeasurements` and `distanceAngleMeasurements` containers. The name `Child` is too generic for a file-level free function. It hides that this is a get-or-create helper for measurement collections, and it could clash with a member or another helper of the same name elsewhere.

I'm renaming it to `MeasurementChild` rather than moving it into a class or namespace. A rename keeps the change minimal and leaves the logic untouched. Both call sites need updating, and the longer name pushes them past a comfortable width, so I wrap the `HandOut<...>` argument onto a new line. I still need to grep for any other uses of `Child` in this file before finishing. No behaviour changes, so existing tests covering lazy creation and reuse of the two measurement containers should pass as-is.